Several of the form's commands fail quietly or leave misleading state behind. When an OBJ or X export writes nothing, no message appears, so the user cannot tell it failed or why. "View tags" opens its viewer even when no listing could be produced, so the viewer may be empty or show an old listing. When a model's header cannot be opened, the previous model's tree and buttons stay beside the newly highlighted entry. "View image file" hands off to an outside tool. Failures should say why, stale state should be cleared, and the image should open in the program's own viewer.

Today `PresentExport` takes only a bool. On failure it returns without doing anything, and on success it adds a recent-files entry and beeps. The export functions already return an outcome that carries an error text, but the callers reduce it to `.ok` and drop the text. I'll change the signature to take the whole `ExportOutcome` and include "export/ModelExport.h" in the header. On failure it shows one box with the reason, made into a sentence with a capital first letter and a closing full stop, and it neither beeps nor adds a recent-files entry. `ViewTags` needs the same treatment. It should look at the outcome and show a box naming the model instead of opening a viewer that would say nothing useful.

The stale tree comes from `SelectModel`. When `ReadVersionOrReport` fails, it returns before `ShowModelTree` runs, and that is the only place the tree gets cleared. I'll pull the clearing out into a private `ClearModelTree`. It empties the widget and the `ModelTree` data, disables the buttons that act on items, and also disables the exploded check box. `ShowModelTree` calls it first, and the failure path in `SelectModel` calls it too. Clearing `modelTree_` as well as the widget matters: otherwise `LoadedTree().Root()` would still point at the old model.

For images, the shared helper `ViewImageFile(workspace, imageName)` goes away and becomes a view member. The member opens the selected image in an in-program `ImageViewer`, or shows a box saying why it can't. I'll track that viewer the same way as the tags viewer, with a `QPointer` and a `LastImageViewer()` accessor, so tests can find it and it reads as null once it closes. A forward declaration of `ImageViewer` is enough in the header. Separately, the folder box should stay empty when there is no working folder, because "/xmodels" on its own would look like a real folder.

Tests should check the following. A header that vanished after the list was filled gives exactly one file error, an empty tree, a null root and no enabled buttons. A missing parts file leaves only Retrieve enabled. A failed export shows one box with no beep and no recent entry. A failed tags listing opens no viewer. View image file either opens a viewer that `LastImageViewer` returns or explains why it cannot.